When the program starts against an X display that accepts the connection but never answers, it hangs inside video start-up with nothing on screen. When the window or its renderer cannot be created, it keeps running unseen. Such an unshown window takes no keys, so the user can neither see the program nor stop it, and the exit code is still 0. A quit signal should also end the program the same way Escape does. What is wanted: give up on an unanswering display with a clear message, and end with exit code 1 when no window or renderer can be made.

Right now the SdlPlatform constructor sets the video-driver hint, installs the X11 error guard, and calls SDL_Init directly. If DISPLAY names an X server that takes the connection but never replies, SDL_Init blocks and the program hangs before anything is shown. createWindow and createRenderer print a message on failure and return, but nothing else tracks that. peekMessage keeps polling SDL events, so a program with no window runs on, invisible and taking no input, and main returns whatever runMirthwick returns.

For the hang, I'll probe the display with a bounded wait before SDL_Init. xDisplayAnswers, from the session_end header, takes a timeout in seconds, and I'll name it with a constant of 5. The probe only applies where X11 will really be used. That means not in a Wayland session, and only when SDL_VIDEODRIVER is unset or contains "x11". Otherwise I would block or refuse a Wayland or other driver for no reason. When the display is silent, I print which DISPLAY does not answer and return before ready_ is set, so main's existing !ready() path exits with code 1. I need to check that the message copes with DISPLAY being null.

For the missing window or renderer, I prefer a failed_ flag over aborting from inside createWindow, because the main loop already knows how to end. peekMessage reports the window as destroyed when failed_ is set, the same path Escape takes, so runMirthwick unwinds normally. The same check covers quitSignalled(), which lets a signal end the loop from the main thread instead of from a handler. The header gets failed() and the member. main returns 1 when failed() is true, whatever status runMirthwick gave. main also installs the signal handling through endOnQuitSignals and quitThroughMainLoop, in place of quitOnHangup.

Tests should pin down four things. A failed createWindow or createRenderer makes the next peekMessage report destruction, and failed() is true. A raised quit signal does the same. The display probe is skipped on Wayland and when the driver does not name x11. Finally, an unanswering display leaves ready() false rather than hanging.